The simulator window's output row is too wide. Each LED carries its own "DOUT n" caption underneath, so with all the outputs side by side the labels spread the grid out. The window then has to open wide to show them, and the repeated prefix makes the row hard to scan. The row should be compact and read like a panel: one shared "DOUT" heading, a short index under each LED, and the full name still findable per LED. The window should open narrower to match.

Right now the constructor builds a two-row QGridLayout. Row 0 holds one LampWidget per output in column `output`, and row 1 holds a QLabel reading "DOUT %1". Those captions are far wider than the 14×14 LEDs, so they set each column's width. That is why the window is resized to 420 wide. Every column repeats the same prefix.

I'll add a single "DOUT" label at row 0, column 0. The LEDs and their labels move one column right, to `output + 1`, and each label under an LED shrinks to just the number. I don't want to drop the full name entirely, so each LED gets a "DOUT n" tooltip. The object names Led0… stay the same, which matters if tests or style sheets look them up. Putting a stretch on column kOutputs + 1 keeps the grid packed to the left when the window is widened, instead of spreading the gaps out. I'm nudging the horizontal spacing from 10 to 12 so the narrow numbers don't crowd together. The initial size drops to 320×300. The `leds_` indexing doesn't change.

A test should check a few things. Each `Led%1` still exists and carries the "DOUT n" tooltip. The header label sits at row 0, column 0. Output n's LED sits at column n + 1. It should probably also confirm the window's minimum width now fits inside 320.